The preview window exists but does nothing useful. It has no way to play the selected song, shows nothing about it, and cannot be dismissed cleanly from the rest of the program. I want it to play the selected song when either the main window or the correction dialog asks. It should show the song's path centred above back and play buttons, and its width should follow that path. Files the player cannot handle should open with the desktop's default application, and the asking window should be shown again. This matters because users need to hear a song before they correct its tags.

Right now PreviewWindow is a bare widget. It holds only the AppContext reference and overrides closeEvent, so nothing can ask it to preview anything. It has no labels or buttons, and it never remembers who opened it. Both the main window and the correction dialog need it, and they react differently to a song it does not support. So a caller has to say which one it is, and an enum, PreviewAsker, is clearer than a bool. The window also keeps opener_ so the back action can return to whoever last reached the player.

RequestPreview takes the asker. It plays SelectedSong only if the path ends in "wav", "mp3", "wma" or "mid", and the check is case-sensitive. With another ending it does nothing for the main window but shows a message for the correction dialog. When playback fails, the file goes to the desktop's open handler and the asking window is shown again, through AskerWindow and PlayFailed. StopPlayer releases the file, probably so a rename during correction does not fail. Dismiss stops the player and also hides the window.

Layout is driven by timers, because the label text can change right after activation. centreTimer_ centres the window 1 ms after activation, settleTimer_ refits it at 50 ms, and layoutTimer_ re-centres every second for the program's whole life. changeEvent catches activation to start the first two timers. I expose pathLabel and buttonPanel so tests can check the label and buttons are centred and the width follows the path. Tests should also cover the extension check, including uppercase endings, each asker's handling of a bad ending, and opener_ after a failure. The callers in the main window and the correction dialog still need a look to wire this up.